The helper for a test client that owns its own connection pool and records what it reports is defined inside one test file only. Other test suites, such as the HTTP/2 client tests, need the same helper. It should be available to every test suite without being copied into each one.

In this test file, TKeptClient is a local struct. It holds a TConnectionPool, a THttpCli wired to that pool in its constructor, and a TRecorder bound to the client. It also has clearBody, which empties the recorded buffer and seeks back to 0. The H2 client tests build the same pool, client and recorder trio by hand in relocationAndErrorStatus and elsewhere. Copying the struct into that file would give two definitions that could drift apart.

I will move the struct unchanged into the shared test header that already provides runUntilDone. That header then needs to include ConnectionPool.h. This file has to include that header, which it probably already does for runUntilDone; I should confirm that. The H2 test file also needs the include. Its private url helper becomes secureUrl, probably so it does not collide with a name coming from the shared header; that is worth checking. No behaviour changes, so the existing tests compiling and passing with the shared definition is the check.